When the camera answers and the window fills its controls from the reply, the change handlers of those controls send the same values straight back to the camera. Reported values should never be written back. Reads and writes that a reply is meant to trigger (batch copy, title blocks, dumps, the progress poll) must still go out. Each reply must be decoded against the command it actually answers.

Today StxCommand always passes the frame to link_.StxCommand. Trans_end hands a reply to Trans_end_common and then to the current page's decoder. Those decoders set widgets, and the widgets' change handlers probably reach StxCommand through Send or a level control's timer. So decoded values echo back as writes. Trans_end_common also decides whether the reply answers a read by looking at Tx()[1]. Now that the link holds frames sent during an open exchange, the transmit frame may hold a newer command than the one answered. It should look at Answered() instead.

I'll keep a decoding_ flag that is true for the whole of Trans_end. StxCommand drops frames while it is set. Blocking signals widget by widget would miss paths such as TLevelControl and would be easy to forget. I'll set the flag through a small scope guard so an early return or an exception in a decoder cannot leave it stuck on. Deliberate chained sends need a path that ignores the flag, so FollowUpCommand does the actual write. The tab code that chains reads, writes, copy lines and title blocks has to call it, or FollowUp, instead. Reset1Click is both a button and the last step of a batch copy. Outside decoding it behaves as before, so it uses FollowUp.

Tests should pin down three things. A decoded reply produces no outgoing frame, while follow-ups issued from a handler are still sent. The flag is false after Trans_end. A register reply is applied only when the answered command is the read class.